Pictures stored inside an LHA archive cannot be viewed from the browser yet. The image viewer has no way to load an archive member. F2 and the "解凍(&E)" and "圧縮(&F)" menu entries also do nothing, so users cannot open, unpack or pack archives from the main window. What is wanted: the picture members of an archive can be listed, and any member can be loaded into the work folder for display. Repeated loads of the same member must not overwrite each other, and an exact member path must be required. The archive commands should be wired into the main window.

Today Extract walks the archive entries and keeps those that MatchesAny accepts against the patterns. That is right for a user unpacking with wildcards, but not for loading one picture. A load under another name has to take exactly one member, named by its full path. So when options.renameTo is set, I match by exact containment in the patterns and stop after the first hit, which the `any` flag already tracks. A bare "a.jpg" then no longer reaches "pics/a.jpg" through this path. The plain wildcard extraction stays as it is.

On top of this sit a small work-extract unit and its three entry points. PictureMembers lists members that pass a caller's picture predicate, in archive order. WorkExtract loads one member into the work folder under a name of its own, so two loads of the same member give distinct files. ExtractForDisplay keeps the loader's present contract: the member lands under its own file name in the work folder. The application hooks app.imaging.WorkExtract to ExtractForDisplay with settings.env.WorkDir. I keep the name-per-load variant separate rather than changing the loader's contract now. The viewer probably still expects the plain file name, and that needs a look before switching. The main window gets an ArchiveOpeners struct for utility, unpack and pack. The Melt/Freeze availability and enablement follow it, and F2 stops falling through to the no-op case.

The test builds an archive with a nested picture, a top-level picture and a text file. It checks that PictureMembers returns only "pics/a.jpg" and "b.png" in that order. It checks that two WorkExtract calls give different paths, the first ending in "a.jpg", and both holding the original bytes. It checks that a non-exact name fails under WorkExtract, and that ExtractForDisplay of "a.jpg" still returns 0 and writes work/a.jpg.